The impeller browser's column headers show only the field captions, such as β1, with no units. A user cannot tell what unit a value like B2 is in. Lengths should show "mm" under the caption, and dimensionless columns such as RB should show no unit, so the grid can be read without guessing.

Today the impeller browser test checks of the headers only the captions that the grid model returns for the default Qt::DisplayRole, for example that the β column reads "β1". Nothing carries a unit to the header. I want the table model to give a second piece of header data: the unit text for each column, under a custom item-data role. Keeping it a separate role leaves the caption exactly as it is for the existing assertions and for sorting by header click. The header view can then draw the unit as a second line. Folding the unit into the display string would break every caption comparison, and it would mix two things the view may want to lay out differently.

The edge case is a dimensionless field. RB must return an empty string, not a placeholder, so no stray text appears under its caption. The test looks each column up by field in the column list and checks that F_B2 gives "mm" and F_RB gives "". That means the role constant must be reachable from the test through the model's header.